The unseen-card set is defined only inside its test, which holds the group names, the card count, the seed, the choice of font face and the clean or photo-like degradation. Nothing else can reproduce a given card. Other tools and tests need to render exactly the same cards the test measures, so that definition should live in the library and stay in one place.

Today the measurement test owns everything that decides what an unseen card is. That covers its own group table with names and the Japanese-driver flag, the card count of 32 and the base seed of 41001, and the face filter that keeps only faces `FontSet::get` opens. It also derives each card's seed as base + 977·index, plus 13 for photo, and rebuilds the degradation through `degradationFor`, keeping only the card's own `invert` before `renderPage`. Any other caller would have to copy all of this and would drift. So I will move the group table and the constants into the road header. Beside `makeUnseenCard` I will add two functions, one that returns the opened faces and one that renders card `index` into a `Page`, reporting the face and variant.

I could export only `degradationFor`, but the face choice and the seed formula would still be duplicated, so I wrap the whole path. The degradation is reset to a default with the seed set, the photo parameters are applied when needed, and `invert` is kept. The caller must pass a non-empty `faces` list, because the index is taken modulo its size. The test then shrinks to a loop over `kUnseenGroups` and reports failures as before. Its floors should be checked against what the set reaches now.